The run settings mix two things: how the program runs (window, headless, service, client, the HTTP endpoint, the connect target) and what one bridge is (serial port, TCP port, line, access, capture, packing, idle timeout). Configuration-file bridges, the window and the per-bridge options all carry the whole run struct even though they only need the bridge part. That also makes "same bridge on reload" compare run-level fields. I want one bridge's settings to stand on their own, so each consumer takes only what it uses.

Today TRunSettings holds the mode, start flag, config file, HTTP fields and client fields alongside every per-bridge field: serial, tcpPort, baudIndex, line, keepNul, bindAddress, rfc2217, the Modbus gateway and timeout, access, capture path and cap, pack and idle timeout. It also defaults operator== over all of that, which the comment ties to a reload keeping a bridge running. TBridgeConfig stores a full TRunSettings per section, the window entry point takes one, and TMainForm::Prefill takes one and pushes bindAddress, rfc2217, the Modbus gateway, access, packing, idle timeout and capture into the bridge one call at a time. So a reload compares fields no bridge owns, and the window module has to include the command-line header.

I am moving the bridge fields and the equality into a TBridgeSettings of their own header. TRunSettings keeps the mode and program-level fields and gains one bridge member. I could have kept the flat struct and compared only selected fields. That would still leave every bridge of a config carrying a mode and HTTP port, and a new bridge field would have to be added to that comparison by hand. Splitting the struct makes the type say what a bridge is. The start flag is not a bridge property, so QuaylinkRunWindow and TRunWindow take it as a separate bool.

Other code has to follow. The option table's apply functions get settings.bridge. --connect and --pty are run-level, so they need their own handling outside that table. Prefill can take TBridgeSettings and call a single bridge_.Apply. TBridgeConfig switches its type, and the config test should compare against TBridgeSettings defaults. Any other readers of the moved fields probably need a look too. Tests should pin that equal bridge settings compare equal and that a bridge option lands in the bridge part.